The up-down control, like the status bar, toolbar and rebar, carries its own copy of the bookkeeping that ties each window handle to its state: lazily creating state on the first message, tearing it down on WM_NCDESTROY, and registering its window class. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The controls should share one implementation of this plumbing, while the up-down keeps its behaviour: the same class styles, state that lives exactly as long as the window, and its repeat timer stopped on destruction.

Today UpDownWndProc looks up the handle in a static std::map of unique_ptr<TUpDown>. If there is no entry, it calls DefWindowProc for WM_NCDESTROY or a handle that is no longer a window, and otherwise creates the state. On WM_NCDESTROY it moves the state out of the map, erases the entry, kills UpDownRepeatTimer and calls DefWindowProc. Every other message goes to Handle. RegisterUpDownClass returns early if GetClassInfo finds the class, then fills a WNDCLASS on the stack. Only style, lpfnWndProc, hCursor and lpszClassName are set, so the other fields are left uninitialised. The status bar, toolbar and rebar procedures repeat this almost line for line.

I want one template, detail::TWindowStates<T>, in a shared ControlWindows header. Its Find replaces each StateOf body, and its Dispatch carries the create, erase and forward logic, taking the control's Handle as a callback. I also want detail::RegisterControlClass, taking a name, a procedure and styles, and starting from a zeroed class structure. I'd rather have a template than a common base class or a virtual handler, because each control's state is a plain struct and its Handle is already a free function with the right shape. Dispatch has to keep the old ordering on teardown: take ownership of the state before erasing the entry, so a destructor that re-enters the procedure never sees a half-removed entry.

The up-down is the one control with extra teardown on WM_NCDESTROY. I'll kill the repeat timer when WM_NCDESTROY arrives, before handing the message to Dispatch. That is slightly earlier than before but harmless, because KillTimer does not touch the state. The toolbar's WM_DESTROY reset of Pressed now has to look up its state through StateOf, since there is no longer an iterator in hand. The class styles must stay as they are: CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW here, and CS_DBLCLKS alone for the toolbar.

A test should check several things. Creating an up-down gives it state. After DestroyWindow, StateOf returns null and no repeat timer is left behind. A message arriving for a handle that is no longer a window creates nothing. Calling RegisterUpDownClass twice is harmless. For the toolbar, a bar destroyed while a button is pressed should leave Pressed at -1.